The sources are formatted inconsistently. Many short functions, ternaries and declarations are wrapped across several lines to fit a narrow width, while other lines already run much longer, and include order and case-label layout vary from file to file. I want the whole project brought to one agreed, wider layout, applied mechanically, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this heap file the code works but is laid out for a narrower width. HeaderOf and BlockBytes are one-expression functions spread over three lines, and HeapAlloc's choice between std::calloc when HEAP_ZERO_MEMORY is set and std::malloc otherwise is split into two lines at the colon. Elsewhere in the project, statements already run well past that width, so the wrapping is arbitrary. I want to reformat the whole tree in one pass with a single formatter style rather than hand-edit files: the style should allow a wider column limit, keep short functions and short case labels on one line, and sort includes. Fixing only the files I happen to touch would leave the mix in place, and keeping the narrow limit would mean rewrapping many lines that are fine as they are.

This must be purely a whitespace change. Here, the result of BlockBytes, which is 0 when the header plus the caller's bytes does not fit a SIZE_T, and the HEAP_ZERO_MEMORY test stay token-for-token identical. The wider limit also splits a few lines that now go past it, which is expected. Sorting includes is the one step that could matter in theory, if some header depends on another being included first, so that still needs a look. For checks, the project should build with the same warnings and the existing tests should run unchanged. A formatting check run over the tree afterward should report nothing to change.